The station class has grown into one object that owns capture, the codec, the worker thread, the relays, the recording, the playback, the directory timer and the remote-control bookkeeping. Its members are hard to follow and hard to test. I want it split so that it only holds the mode, the commands, the snapshot and the listener port, and reaches each part through a narrow interface. Behaviour should stay the same. There is one real fault to fix as well: on close, a disk that hangs while "Optionen.ini" is written freezes the program. The close should give up after 2 s and report an error instead.

Today Station builds the convertor and the capture itself. It makes ACMC with a 2048-byte input buffer and ACMI with four 8192-byte buffers, and it keeps the worker Thread, the Relays, a DBTimer firing every 900000 ms, OfflineMode, and the silence rule as loose fields. Its destructor has to know the teardown order: stop ACMI's delivery, send taTerminate to the Thread and wait up to 10000 ms for it, reset it, then stop each relay. Every format choice, the options load and save, and the MaxUser calculation reach straight into ACMC. That coupling is why the class is hard to change. The order of teardown is also knowledge that belongs to the block path, not to Station.

I plan to move capture, codec, worker and the block destinations behind one owned object built from env_.acm, env_.waveIn and the two debug fields. Station then asks it for the codec when it reads or writes FormatIn and FormatOut, and forwards setSilenceRule to it. The destructor shrinks to resetting that object. Its teardown must wait for the run and release listeners while the ports they sit on still exist, so member order in the header matters and needs a check. I also need to confirm that the relays still stop somewhere on the way down, because the explicit loop goes. I could have kept ACMC as an alias into the new owner, but that keeps the coupling it is meant to remove. Recording and playback get their own parts as well, wired in buildRecording. So the aboutToQuit handler asks the player to end instead of setting playbackEnding_. OfflineMode lives only in settings_.offline now. The DBTimer goes, probably with the directory client, and startupFinished leaves this file, although the header still declares it.

The save is the behavioural change. saveSettingsAndStop calls setOptionsAside and saveOptions inline, so a disk that never answers blocks the close for good. I will run the write on its own thread and wait for it at most kSettingsSaveWaitMs, which is 2000. Past that, the call throws, and the header already promises that the write then carries on alone, whole or not at all. For that reason the job captures store, record and the keep-bad decision by value; it must not touch `this` once the wait may be over. The step(3), step(4) and step(5) trace still comes from the stage callback on Station's side.

keepBadOptions_ is the subtle edge. Before, it was cleared right after setOptionsAside. Now the set-aside happens on the other thread and may not have run when the wait ends. A shared atomic flag records whether it happened. A scope guard clears keepBadOptions_ only when the flag is set, and it runs even when the write throws. If the set-aside has not happened by then, the flag stays set and the next save tries again.

Other code has to follow. The header loses the InputLevel, THTTPGet and TThreadComp includes and takes the new parts. StationProbe drops ACMC, ACMI, Thread, RelayStates and OfflineMode, and reaches CaptureRetry through road_. The recording file binds the recorder's hooks to the road's writer and to the failure reports.

Tests should pin down several things. A save against a store that stalls past 2 s must throw, and the file must later turn out whole or absent. A set-aside that completes must clear the keep-bad flag, and one that has not run must leave it set. chooseFormatIn and chooseFormatOut must still report a change only when avgBytesPerSec differs. MaxUser must still equal upload divided by the output kbit/s, and be 0 when that rate is 0. Destroying a Station while broadcasting or playing must return without hanging.